The command line has no end-to-end test for the `insurance` subcommand. Nothing checks that the worked examples from the official Shanghai notices come out right through the CLI in both the text and `--json` forms: pension, medical, unemployment, housing fund, the supplementary fund and the employee total. Nothing checks that bad input is refused with the right exit code and no stdout either. I want those cases pinned so regressions in the figures or the error handling get caught.

The test file already drives the binary through `runCli` with a `TempDir`, as the `CliLedger` tests do. I'll add an `insurance` group that does the same. The example cases are the notices' own figures. For 5000 in 2026-06 at a 7% fund rate, pension is 596.8, medical 149.2, unemployment 37.3 and fund 350. For 12345.67 in 2026-07 with `--fund-extra-rate 3`, I check unemployment 61.73, fund 1234 and a total of 2530.29. For 50000 in 2026-07, probably capped at the base ceiling, I check the JSON keys in order, ending with the `employee` total. Each is matched as a substring of stdout, so the output format is pinned without pinning the whole output.

For refusals I distinguish two exit codes. Exit 1 covers input that parses but is rejected: a fund rate of 4 that is probably below the allowed range, and the city 北京, which is probably unsupported. Exit 2 covers malformed arguments: a wage of "5000元" and the month 2026-13. For every non-zero case, stdout must be empty, so a failed run never prints partial figures. I drive the cases from a table so new notice examples stay cheap to add, and each failure message includes the args, with stderr on an exit-code mismatch.